The xJson tests cover too little of how the library behaves. Nothing pins down that a load which fails on one property still reads the rest of the object but reports the failure. Nothing checks that every double, including extremes and subnormals, comes back bit-for-bit, or that a list of untyped objects survives a write and read. Nothing checks the path list from the last write, or what the JSON classes actually send to the cloud log when logging is on. I want tests that fix these behaviours, so regressions in reading, number formatting or diagnostics get caught.

This test file currently stops at checking that the log switch turns the JSON loggers on and off. It never looks at what those loggers send. It also leaves several reading and writing behaviours of xjtoObject and xj untested. I want to add plain behaviour tests first, then a small fixture that routes the logs to a real broker so the log texts themselves can be asserted.

For reading, the key point is partial failure. Given "Count":"abc", xjtoObject has to return false, yet Text and Real after it must still be read. The same holds for an array with a bad element. An unknown member whose value is a bad array is different: it has no property, so it must not count as a failure. For numbers, a near-enough comparison would hide a formatting regression, so I compare with EXPECT_EQ and not EXPECT_DOUBLE_EQ. I use a seeded mt19937_64 so the run is repeatable. I add the hard values explicitly: DBL_MAX, its negative, DBL_MIN, 0.1+0.2 and the subnormal 1e-320. The list comparison has to catch a dropped or truncated element as well as a changed one.

The untyped list test relies on each item naming its class, so the second item must come back as a TFooChild with its own field. For the published path list, I look up "PropList" through FindPublishedProperty. I check that it resolves to the ops' own list, that the entries are root.A and root.b, and that the item holds its own copy and not a shared pointer. Whether tXJOps already publishes PropList still needs a look. If it does not, that has to be added alongside.

For the log tests I reuse the broker fixture from the logging tests rather than inventing a capture hook, because the cloud log path is what users actually see. SetUp connects, waits for "connected", sets the level to Info, switches xJson logging on and clears the broker, so the connect chatter is not counted. TearDown has to switch logging off again, or later tests would inherit noisy loggers. To know that everything has arrived, I send an Error-level "marker", wait for it and drop it from the list. Without that step, assertions could race the delivery.

The operations test filters out the lines about operations, modes, props and operation logs and expects exactly ten. I assert only the positions I am sure of. Among them is the writer's "XJWRITERlog (" entry, whose attached data should contain "MODE 2 (ZK Inc Mode)". Another is the reader's "xjREADERlog (", and the start, mode, props and end lines around them are asserted too, leaving only positions 6 and 7 open. The wildcard test saves a monitored object in xjInc mode with "root.Y*" and "root.X*". It expects the output to be only xmonitorLevel. It also expects a single "WILD:" line, naming root.xmonitorLevel and the lower-cased "root.x". That reflects entries being tried in sorted order and the first match ending the search. The last test reads a generic list whose item class is not registered. The C++ item class should stand in, and exactly one "Cannot find class" line should name TFile.

Beyond this file, the fixtures need the new classes: TFooChild, TLinks and the reference IO. The objects this file uses, probably TRich, TLinkedThings and TMonitored, need a look to see whether they exist yet. The test build probably also has to compile in the broker fixture from the logging tests.